The image filename table `fichiers_images` is hard to scan: its 18 entries are packed onto three rows with uneven spacing, so the columns do not line up. Reformat it so the entries sit in aligned columns and stay readable, with no change in behaviour.

Right now `fichiers_images` lists its NB_FICHIERS_IMAGES filenames six per row, each separated by a single space. Because the strings have different lengths, the columns drift from row to row, and it is hard to see which index maps to which file. The fix is purely about layout: I pad each entry so every column starts at the same offset across all three rows. I keep the order and the count unchanged, since code elsewhere probably indexes this array by position, so any reordering would break things.

I could break it into one entry per line, but column alignment keeps the table compact and matches what a formatter like clang-format produces for aligned array initializers. That probably means the rest of the project is formatted in the same pass. No test is needed beyond checking that it still builds and that the string contents are byte-for-byte the same.